Screen-reader users get nothing spoken when a question screen changes state, for example when feedback or status appears. Test screens should be able to push a short spoken message to assistive technology. Tests should also be able to check what was last spoken, so the behaviour can be verified without a live screen reader.

Right now QuestionScreen only holds a reference to the ScreenShell and hands out row checkboxes through m_area. It has no way to tell a screen reader that something changed. The shared widgets/accessible_faces.h header is already being brought into other widgets such as the toggle button and the registration form, and it provides an Announcement object. I'll give each QuestionScreen its own Announcement, parented to the screen so Qt owns its lifetime, and build it in the constructor's initializer list. Derived test screens then get two thin wrappers: Announce, which forwards to Say, and LastAnnounced, which returns LastSaid.

I'm choosing this over having every subclass raise QAccessible events itself. The event plumbing stays in one place, and test screens get one call to use. The header needs a matching m_announcement member and the two declarations. LastAnnounced is mainly there for tests. A test should check that it returns the text passed to the most recent Announce, and that a repeated Announce replaces the earlier value. What it returns before any announcement depends on Announcement and still needs a look.